When a filter's "!#" text ends up on the same line as something else, different parts of the device data code disagree about where the filter begins. This happens with a note, the sample-rate line, a register or setting line, or the "!# Filter Parameters" title. Because of that, read-back can mislabel or drop the filter, and rewriting the block can lose or duplicate text. Every reader and writer should split such a line the same way. A filter joined to another line should then read back under its own label. Rewriting should keep the rest of the line once, and stamping the date should never destroy a filter.

Right now the read-back strips only the line's first "!# " (the blank is required). Section handling and replacement each have their own rules, SectionLineBeforeNewBlock and a separate "what stays" function, and ClaimedSampleRateKHz looks at the raw line. So "!#EQ-1" with no blank, or "! Sample Rate : 48 K Hz!#EQ-1, ...", gets treated differently depending on which code reads it. SetDateLine rewrites the matching line wholesale, which would delete a filter joined to the date. I want a single split, SplitAtFilterMarker, that everything uses instead of more special cases. The marker is the first "!#", with an optional blank after it. The section title counts as text before the marker unless another "!#" follows it, in which case that later one is the marker. Any "!#" after the marker belongs to the filter text, so "!# !# EQ-1" takes "!# EQ-1" as its label. The line end goes along with the filter part.

ClaimedSampleRateKHz then reads only the text before the marker. SetDateLine refuses, returning false, when the date line holds "!#". The hard-coded register name tables in the writer can give way to RegisterNameOf from the recognition module. A table-driven test should check the label read back, what Replace keeps, and the section line for each form. The forms to cover are: with and without the blank, a note, sample rate, title with and without a space, register and setting lines, nested markers, a trailing title, and a note holding "!# not a filter".